Long exports and report preparation (the debt list, the operations list, the XML exchange file, report previews) now run under a progress dialog that gets a step call on every row. Each call repaints the dialog and pumps events, so on large lists this per-row overhead slows the work down noticeably. The dialog should still repaint and respond to Cancel, but calling it once per row must cost almost nothing. Its Cancel label should also follow the language choice.

Right now QtProgress::step checks wasCanceled, adjusts the maximum if it changed, calls setValue, and then handles events on every call. That was acceptable when callers stepped only occasionally. Now AppendDebtExportRows, JournalExportRows and the save path each call it once per row, and a list can hold a million rows. Doing a dialog update and an event pass per row is heavy. I want to throttle inside step and leave the callers alone, because they should be free to report at any granularity. I'll add a QElapsedTimer. If less than 20 ms have passed since the last real update, the maximum is unchanged, and done is still below total, step returns true without touching the dialog. The cancel check stays first, so a cancel that already registered is still seen on every call. A click can only register during an event pass, though, so it is noticed at the next real update, at most about 20 ms later. A change of total always goes through, so the new range is applied at once. The same holds for done reaching total, so the bar finishes full. The first call goes through because the timer is not yet valid.

While I'm in this code, the cancel label should use UiText and no longer branch on state().isEnglish(), so this dialog follows the same language helper the callers use. A test should check three things. Rapid steps within the window return true without the value moving. A final step with done equal to total sets the value even when it comes inside the window. A step with a new total updates the maximum immediately.